When help is requested and the help file exists but no browser can be started to show it, nothing happens: the user sees neither the help page nor any message. Today only a missing help file is reported. When the browser cannot be started, the user should get a warning that names the help file's path and the topic asked for. For a context topic that is its anchor, and for the contents it is the contents title. That way the user can still open the file by hand and find the right place.

Right now, MainHost::ShowHelp checks that the file exists and builds a file URL, adding the help fragment from indHelpFragment when there is one. It then calls gHelpOpener and ignores the result. Only when the file is missing does it format GI_Mess_NoHelpFile, replacing a single "%s" with the path, and show a warning box. So a failed QDesktopServices::openUrl fails silently. The opener already returns a bool, so the information is there and simply not used.

I plan to turn the flow into an early return for the missing file and keep the open attempt after it. If the opener is absent or returns false, I show a warning built from a new multi-line text, GI_Mess_NoHelpViewer, read with cmcGTexJoinLines. The new text has two placeholders, the file and the topic. The topic is the fragment, or the contents title GI_AppInd_HelpContents when the fragment is empty. The old inline find/replace handles only one "%s", so I will write a small FillIn helper that fills the placeholders in order. It resumes searching after each inserted value, so a path that happens to contain "%s" is never filled a second time. Both warnings go through one HelpWarning helper, which uses the app title, the Warning icon and an Ok button. The new text key has to exist in the text resources. That still needs a look.

In the test I make the fake opener return a member flag that defaults to true, so the existing tests are unaffected. The new test sets it false and covers both a setting's context help (fragment "context-1010") and Help Contents via key 13. For each it checks that the opener was still tried exactly once and that exactly one box appears. The box must contain the path and the topic, contain no leftover "%s", and use the Warning icon.